When the net is refined and the project data are carried over, point data (node data files and line members) quietly land on whichever new node is nearest. Nobody is told that a load or support now stands somewhere else. A line member whose two ends fall on one new node is dropped without a word. Point data should keep the places the engineer gave them. Where a net cannot keep a place, for example a grid-based net, the end-of-run note should say, per kind, how many data moved and by how much at most. A member that would collapse must never disappear unseen.

Today `transferNodeDataFile` renumbers a file's nodes with `RemapNodeArray`, and for PV1 it keeps the nearest value where several old nodes share one new node. `transferLineMembers` maps each member end with `GetNewNodeNumber` and, when both ends give the same node, simply `continue`s. Nothing compares where a datum stood on the old net with where its new node stands. The only report is `lostEntriesNote()`, which covers lost one-value-per-node entries and files left out. So a datum that shifts is invisible, and a member that loses its length vanishes silently.

The mesher is being taught to keep a node at every place that carries point data. That covers triangle nets, but a grid-based net on a coarse grid still cannot honour those places. The transfer is therefore where the truth has to be checked and told. I compare the new node's `NodeX`/`NodeY` with the old `OldNetX`/`OldNetY` place, using the `coincidenceTolerance()` in both coordinates. A datum within it counts as kept. Otherwise I tally it per `TransferKind` with its count and its largest Euclidean move via `squaredDistance`. A map keyed by kind gives one line per kind in a stable order. That is far less noisy than a message per datum, which could run into hundreds after a coarse grid. At the end of a successful `TransferProjectData` the tally becomes lines in the same note `TakeTransferLossNote` hands out, using text 190340 with the kind's text, the count, the move at three significant digits, and `LengthUnit`. The tally is then cleared. The header comment on `TakeTransferLossNote` must say it now carries these lines too.

For the node data files I only tally files that `PointDataKindOf` recognises, walking the remapped `nodes` from index 1 against `oldNodes`. I do this after the cancellation check, so a cancelled run adds nothing. `NodeX.at` guards against a bad new node number by throwing rather than reading past the end.

For line members, both ends are tallied. A member whose ends meet could instead go into the note as a lost entry. But a missing structural member changes the model the engineer is about to compute, so a note at the end is too weak. The run should stop with a critical notice (190341) instead. The notice names the member index, the shown file path, both old places formatted as "x, y", and the new node, so the engineer can find it. `transferLineMembers` then returns `Failed`. The tallies from a failed run are left behind, so `ListDataToTransfer` must clear them when a new transfer starts, alongside the existing note clearing.

Beyond this file, `<cstdio>`, `<map>` and `point_data.h` are needed. Text numbers 190340 and 190341 need entries in the language texts with placeholders |1 to |4 and |1 to |5. That still needs a look.

A test should scatter point data and line members onto nodes that are not single points. It should refine several times through the wizard for both net types, with boundary recalculation on and off. It should check that every datum stands where it was placed, or, for the grid-based net, that the note reports it as moved. It should also pin that nothing moved means no such line, and that a collapsing member stops the run with the notice rather than shrinking the member count.